Two problems with how leftover share pictures are cleared. On NFS, where flock acts as a whole-file write lock, the clearing can no longer tell a picture left by an earlier run from one that a running share still holds, so leftover pictures may never go away. And when the cache folder, or the picture folder inside it, is a symbolic link, the clearing and the next shared picture work through the link into a folder the app does not own. Leftovers should still be removed on NFS, held pictures kept, and nothing should be read, deleted or written through a link.

The clearing of old share pictures tells a held picture from a left one by trying an exclusive, non-blocking flock on each file: a running share keeps its picture locked, so a picture that can be locked belongs to nobody and can go. The existing test for the case without locks shows that when locking does not work, the clearing leaves every picture in place. That choice is the right one, but it also explains the NFS problem. There, flock is carried out as a lock on the whole file taken as a write lock, so it fails with EBADF on a file open only to read. The clearing probably opens each picture only to read before trying the lock, so on NFS every attempt fails, each picture is treated as unlockable, and nothing is ever removed.

The fix I want is to open each candidate for reading and writing before the lock attempt, so the lock means the same thing on NFS as on a local disk. I prefer this to treating EBADF as "free", because that guess would delete a picture a share is holding. A picture that cannot be opened for writing at all, for example one without write permission, should stay, just as a locked one does. That keeps the rule "remove only what is shown to be free" intact.

The second problem is links. If the cache folder or the share folder inside it is a symbolic link, the clearing currently lists and deletes whatever sits at the target. It should instead notice the link before touching anything, clear nothing through it, and write a single log line starting with "share:" that mentions "symbolic link". The picture that is written next has to land in a real folder of the app's own. So the link itself is removed and a real directory is made in its place, while the target and the file inside it are left exactly as they were. I still need to check the writing path to see where it creates the folder, so that this happens there and not only in the clearing.

Testing the NFS behaviour needs flock to act as it does on NFS without a real mount. A seccomp filter with a user-notification listener can trap flock. A helper thread reads the fd's access mode from /proc/self/fdinfo, answers EBADF for files open only to read, and lets every other call run as normal. The thread must never call flock itself, or it would block waiting on its own listener. A filter cannot be removed once installed, so this runs in a death-test child, as the existing tests do.

The child first takes a real lock on the "held" picture before the filter goes in, then confirms the filter actually works: a read-only open followed by flock has to fail with EBADF. It prints one distinct line for each outcome, and only "the left picture went, the held one stayed" counts as a pass. On a system without the filter it prints "no NFS-like flock", so the test cannot quietly pass there. Only x86_64 and aarch64 are covered for now.

The link test runs twice, once with the cache folder as the link and once with the share folder as the link. It checks that the target's picture survives with its contents unchanged, that exactly one "share:" line is logged, and that a real share then writes into the app's own share folder. It also checks that the link has become a real folder, that no new file appears at the target, and that the picture is gone once the sheet is closed.